The graph window does not plot anything yet. The picture is only the margin colour with a background rectangle. The time and value zoom buttons, "Сохранить", the colour items and "Загрузить шаблон" do nothing. The mouse cannot pan the curve or drag an overlay. The readout is built by hand in the window, and it keeps stale text for an out-of-range unit.

I want the window to work like the rest of the program. It should draw the record log, any chosen overlay and the loaded template. Every toolbar and menu control should act, mouse panning and overlay dragging should work, and the distance and value readouts should be correct.

Right now `RedrawGraph` paints `iImg` with a QPainter in two flat fills: `cMargin` over everything, then `cBack` to the right of `LeftMargin` and above `BottomMargin`. Its fills never look at the log. It builds the "Li=" text with `FormatDecimal` and builds the value readout from a local `kReadout` prefix/suffix table. It recomputes the percentage inline as 100 − Ui/4.985·100. When `Unit > 2` and the log is not empty, it shows `lVal` without refreshing its text. The overlay and scale handlers live in this file. The overlay shift is a bare `ShiftTP` on the form. Most controls (the zoom buttons, save, the colour items, load template) are created but never connected.

I'll split the file by role. This file keeps the layout, the event plumbing and the redraw. The view handlers (zoom, scale, overlay, save, colours) move to their own file and call core functions that return what to enable and whether to redraw. `RedrawGraph` will stop painting directly. It will fill a `core::GraphInput` with the records, `wTimeStep`, `Mouse.Pan()`, `Mouse.ShiftTP` and the template points. Then it calls `RenderGraph` into `iImg`, `m_plot` and `m_paint`.

Keeping the geometry in core and exposing `Paint()`, `YMin()` and `YMax()` lets tests check what was drawn without reading pixels. I'd rather do that than grow the inline QPainter code here. The readout will go through `core::DistanceText`, `core::PlottedValue` and `core::ReadoutText`, so the unit-to-value rule sits in one place and `kReadout` goes away. `ShiftTP` moves into `Mouse`, a `core::GraphMouse`, alongside the pan state.

For the mouse I'll install an event filter on `iDisplay` and not subclass `PictureBox`. Press goes to `iDisplayMouseDown` with the Shift flag and the position. Move goes to `iDisplayMouseMove`, and release goes to `iDisplayMouseUp`. The filter returns true for these, so a move over the picture is not also treated as a move over the form. The form's own `mouseMoveEvent` calls `FormMouseMove`. Moves over the toolbar go to `ToolBar1MouseMove`, which is why the toolbar and the display both need mouse tracking.

A 500 ms `Timer1` watches the cursor. The destructor sets the screen cursor back to Default, so closing the window mid-drag does not leave a changed cursor behind. All the control wiring moves into one `ConnectControls`, called once all the widgets exist. That includes the scale buttons, whose connects leave `BuildToolBar`. `miLoadTempl` is connected where it is built.

There are some edge cases. `Template.NTempl` may be negative or larger than `TemplatePoints`, so the span is clamped to the smaller of the two, with a floor of 0. The log span is built from `&log[0]` with `Count()` elements, so I still need to check that indexing an empty log is well defined. If `iImg` is null the picture is not handed to `iDisplay`, though the readout still updates. With an empty log `lVal` is hidden. Every overlay choice still resets the shift to 0, now through `Mouse.ShiftTP`.

Tests should pin down several things. After a redraw, `Paint()` and the Y range should reflect the log and the unit. The readout text should be right for each unit, and `lVal` should be hidden on an empty log. The zoom buttons and their menu items should enable and disable together at the limits. Saving should ask before replacing an existing file. A new overlay choice should zero the shift. A Shift-press on the picture should reach the mouse handler and not the form.